The kill-test relies on a test-only hook in the main window that prints "answer shown" lines to stdout when ZL_TRACE_ANSWERS=1. That ties the window to a test. The crash test should instead use a log an administrator could also turn on, one that reports each journal write once it is on disk.

Right now MainWindow::render calls traceShownAnswers first. Under ZL_TRACE_ANSWERS=1, that prints "answer shown: run R, N answers" whenever the size of core.run.answers changes, using printf and a fflush of stdout. The kill test reads those lines and checks that the run's file holds at least that many answers. The link is indirect, though: it assumes render follows the handler and that the journal wrote first. It also keeps a test-only environment switch and a static counter in production UI code.

The journal writer is getting a logging category, zakony.journal. After a successful write it logs the run number, the answer count and the file path at info level. That line states the disk fact directly, and it comes before the answer is shown. So I drop traceShownAnswers entirely: its declaration in the header, the call at the top of render, the definition, and the <cstdio> include that only it used.

The test has to change as well. It should set QT_LOGGING_RULES to zakony.journal.info=true and parse stderr for the "записано" lines, taking the highest count per run. Any other stderr lines should be passed through. The assertion stays the same in spirit: after every kill, each file must be whole and hold at least the logged count of answers.